The preview player has three problems. Seeking works only by dragging the seek bar, so clicks and keys on it do nothing. A file that fails to open leaves the state label on "状态:播放" even though nothing is heard. Failure messages show the framework's raw English text without naming the file. The operator should be able to seek with clicks and keys, should see the true state, and should get readable Chinese messages that name the file.

Right now seekBarMoved takes a dragging flag and returns unless the handle is held down. That means clicks, page steps and arrow keys on the bar never seek. To fix it, I'm dropping the flag: seekBarMoved(value) seeks whenever a file plays and the jump exceeds kSeekThresholdMs. The panel decides what counts as the operator's move. It forwards valueChanged only while the slider is not down, and forwards sliderReleased with the final value. A drag then seeks once, where it is let go, instead of on every step. The position tick must not feed back into this path, so the panel should keep setting the bar with its signals blocked, which I still need to check. The panel should also make the bars focusable and un-invert their keys, so Right is later and louder.

For failures, deviceFailed currently emits the raw text. When the file never opened, it leaves the panel alone, but the open already closed what was playing before. I'm adding saySilence(), which sets the state to stopped unless the position timer runs or the state is already stopped. I'll call it there and on the too-small-file path. I'll remember openedFile_ so mediaErrorText can name the file. Tests should pin down the translated messages, including unknown and empty text, and the stopped state after a failed open.